Removing a leftover startup item moves its service file and links to the Trash even if they have changed since the list was shown. A file rewritten or replaced after the list was read could then be trashed by mistake. Removal should only take files still as they were when the list was read, and leave any changed file in place with a reason.

Right now the removeLeftover service takes just the item and the home folder. Down in StartupItems, moveToTrash checks the path guard and then calls sys::Trash::move. Nothing records when the list was read, so a file written after the scan goes to the Trash just the same. The large-file flow is to pin its listed files too and trash only those that are unchanged. I want startup removal to work the same way, through the Cleaner with ListedPins, not with a new staleness check of its own. To do that the time the list began to be read has to travel along. So the std::function in PerformanceServices gains a std::int64_t listedAt. The live() wiring, StartupItems::removeLeftover, removeService and the Trash alias all pass it on. The view probably records startupListedAt_ when listing starts and hands it to each removal.

There are edge cases. A ".wants" folder that is itself a link leads into a folder the person owns, so its links get skipped. A file that is gone still counts as a failure. Tests with the fake Trash and fixture folders need the extra argument. They should check that a file modified after listedAt stays put and its reason is returned, and that an unchanged file moves.